The Dock menu and the status-bar menu now keep app-wide state: a Dock event listener started when the main window opens, plus the status-bar item and its entries. Shutdown leaves this state behind. It should be released when the app finalizes, so nothing outlives teardown or leaks into a later run.

Today Finalize resets the shared state held in namespaces one by one: Prefs::prefsPlist, Prefs::changedNode, Controller::ConnectionList, the folder and document pictures, and the GUID maker. OnWindowOpen is about to create Controller::CarbonEvents and make it listen, so this new Dock listener needs the same cleanup. The status-bar menu's static StatusMenu::items and StatusMenu::StatusItem also survive unless they are cleared. If they are left alone, they keep objects alive after the window and connections are gone. They can also hold callbacks into torn-down state.

I reset CarbonEvents right after ConnectionList, since the Dock reads connections. After that I clear the status items, emptying the items list before resetting the StatusItem that owns them. Finalize needs the DockMenu and StatusMenu headers for this. The test fixture's teardown needs the same resets so tests stay isolated. A test should check that after teardown CarbonEvents and StatusItem are null and items is empty.